The deposit-by-day-keys benchmark does not match the project's formatter. Several statements break in the wrong places or run past the column limit: the failure message for a deposit that is not refused after 9999 keys, the per-level timing printf, and the printf that reports the goal against the bare insert. Running the formatter over the file therefore leaves a diff, which adds noise to later reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the benchmark measures, prints or records.

In BM_DepositByDayKeys the code works, but its layout is not what the formatter produces. The assignment to failure puts the whole QStringLiteral(...).arg(...) chain on one line, which is too long. The per-level std::printf breaks after l.to and carries p to the next line, while the formatter would keep p on the first line. The lastRatio printf breaks between the format string and the BenchGoal::atMost call, where the formatter would put the call on a line of its own after an opening break. None of this changes behaviour. It only makes the file fail a format check and makes clean diffs harder. Another test in the same change also sorts its includes and wraps a long ternary, so this looks like a formatter pass across the tests.

I will reformat these statements exactly as the formatter lays them out, not in a layout I pick by hand. A hand layout would drift back on the next run. I won't wrap the block in formatter-off markers either, because nothing here needs special alignment. That means moving .arg(...) onto a continuation line, repacking the printf arguments, and putting the atMost call on its own continuation.

The format strings, argument order, counter names, goal thresholds (3 and 1.5) and the refusal check against keyFullText() must all stay exactly as they are. Any slip would quietly change benchmark output or its pass/fail verdicts. To check, I will build, then confirm that the formatter reports nothing for the file and that the benchmark prints the same lines and counters as before, apart from the timings themselves.